The Base page's wheel picture turns hundreds of times a second when the wheel animation is on. Each of those frames repaints the group box behind it in full, and drawing the style's frame is expensive: it is a stretched border picture drawn under a clip that leaves out the caption. That makes TBrixGroupBox a hot spot in the GUI thread. I want the box to cost almost nothing to repaint when nothing about it has changed. Any real change must still show exactly as it would on a freshly built box. That covers the title, the caption offset, the palette, the enabled state, checkability, the caption glyph, the size and the style.

At present, paintEvent builds a QStyleOptionGroupBox and then, with a QStylePainter on the widget, draws everything itself. It raises the frame by FCaptionOffset, clips the frame away from the caption label, and draws the caption and the glyph. All of this runs on every paint event. A box is repainted under any child that is not opaque, so the animated wheel picture forces this whole path many times a second. The output rarely changes between those calls, so the obvious fix is to render the box once into a QPixmap of the widget's size, scaled by devicePixelRatioF, and then blit it. I am moving the drawing into a PaintBox helper so that it can draw into the cache. I am caching the whole box rather than making the child opaque or limiting work to the dirty region, because the cost sits in the frame itself and the page's layout should not have to know about it.

The hard part is invalidation. A stale cache would show an old title or palette. I am building a key from everything the painting reads: the size, the pixel ratio, the option's state, sub-controls, active sub-controls, text, alignment, text colour, features and line widths, plus the palette cacheKey, font key, style pointer, FCaptionOffset, the hidden-caption flag and the glyph's cacheKey. The cache is redrawn when this key differs from the stored one, or when the pixmap is null. The state covers the enabled state and the check state, and subControls covers checkability. The pixmap is filled transparent so that the parent still shows through.

The test should check each kind of change on a box that has already been painted once. After the change, the box's image must differ from the earlier one and must match a fresh box given the same change. A resize after the first paint also needs a check, against a fresh box of the same size.